Several test and header files no longer match what the project's formatter produces. A few expressions are wrapped by hand in places the formatter would break differently. One comment runs past the column limit, and one short initializer list is split where it would fit on a single line. Running the formatter therefore produces churn, and real edits get mixed with whitespace noise. The goal is to bring these spots into line with the formatter's output while leaving every test's meaning and expected bytes exactly as they are.

In this test file, two `expected` strings are wrapped differently from what the formatter emits. In `OneImageIconHoldsThePngUnchanged`, the concatenation of `Hex(...)` pieces, the four zero bytes and `png` is broken after the first line and continued under the initializer. In `SmallCursorByteForByte`, the single `Hex(` call opens its argument on the next line with a plain indent. In both cases the formatter prefers to break right after `=`. It then keeps the whole concatenation on one continuation line, or it aligns the adjacent string literals just after the opening parenthesis of `Hex`. The trailing comments that explain the bottom-row-first pixel order and the two mask rows move with their literals and stay aligned.

I am changing whitespace and line breaks only. Every literal, every `Hex` argument and the order of the pieces stay the same. The later byte patches to `expected[14]` and `expected[15]` still apply to an identical string. The adjacent string literals still concatenate into the same single argument. I don't want to restructure the strings by hand, for example by splitting the cursor bytes into several `Hex` calls. That would change the test's text without any need, and the formatter might reflow it again anyway.

The same pass touches other files too. A `names` array in the PNG reader test fits on one line and gets joined. The comment above `AddImage` in the `PngIconWriter` header overflows the limit and needs rewrapping. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterwards should report no differences.